Two test suites each carry their own code for starting a child process and collecting its result. The failure tests can cap file size and drop root privileges. The command-line tests can only drop privileges, and they build the setpriv wrapper in a slightly different way. The two copies have already drifted apart in how they handle privileges and in their wait times. I want a single shared way to run a child process that both suites use. That way the privilege handling, file-size limits and result collection behave the same everywhere and only need fixing in one place.

Right now the failures test has a private `runChild` taking a `Limits` struct (a `maxFileSize` that defaults to -1 and an `unprivileged` flag) and returning a `Run` with the exit code and stderr. When asked and running as root, it wraps the program in `setpriv --reuid=65534 --regid=65534 --clear-groups`. It installs a child-process modifier that, when a size is given, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the process. It waits up to 120000 ms. The CLI test has `runExporter` with its own `Run` that also keeps stdout. It does the same setpriv wrapping by prepending the program and then the flags, and it waits 60000 ms.

The duplication is the problem. Both copies encode the same rule, "run as nobody when root, so permission tests hold", and they already differ in timeout and in what they capture. A fix to one, such as how an abnormal exit maps to -1, would silently miss the other.

I'll move the richer version into a shared test support header. It gets a result type holding the exit code, stdout and stderr, and the limits struct with the same field order. Existing call sites can then pass `{maxFileSize}` or `{maxFileSize, readOnlyFolder}` unchanged, and the CLI can pass `{-1, unprivileged}`. I'm keeping `runExporter` as a thin wrapper rather than inlining the call everywhere, because it still pins the exporter binary and carries the comment about running as another user. Folding the CLI variant in the other direction isn't an option, because only the failures variant can apply a file-size limit.

Edge cases follow from the merged behaviour. With `maxFileSize` at -1 the modifier must do nothing, so CLI runs see no rlimit and no changed signal handling. The unprivileged wrapping only applies when `geteuid()` is 0, so non-root runs stay direct. Stdout has to be collected too, even though the failures tests only read stderr, since CLI tests may rely on the output. The shared helper needs one timeout. The longer 120000 ms is probably the safer choice, because it only matters for a hung child. An abnormal exit should still report -1 so tests comparing against 1 or 2 fail clearly.

Other changes follow. The failures test drops its `sys/resource.h` and `unistd.h` includes, its struct definitions and its local function, and pulls `runChild` in with a using-declaration. The CLI test drops `QProcess` and `unistd.h`. Call sites switch to the shared result type. The build probably needs the new support file added to whatever the test targets compile, which I'll still need to check.

No new test is needed for the helper itself. The existing full-disk, unwritable-settings, usage-error and read-only-folder cases already exercise every path: the size limit, the privilege drop, exit codes 1 and 2, and stderr content. They should pass unchanged, which pins down that moving the code changed nothing in behaviour.